When the board size is changed, the window grows right and down from where it stood. It is pulled back onto the screen at once, but the window manager frames it at the new size only later, sometimes much later. The frame can then end up partly off the screen. The window should stay wholly visible once it is framed at its new size.

Separately, a network game should let its one local player steer with any way of steering, and take a controller's Start as pause.

Today VelikostOkna::SetVelikost calls PritahniNaObrazovku once, right after adjustSize, before the window manager has framed the bigger window. Presunuto pulls the window back only within hlidatDo_, and hlidatDo_ is set only when the full screen ends, as a fixed 2000 ms from then. The main window also forwards moveEvent to Presunuto but has no resizeEvent. A window manager that frames the window at its new size without moving it therefore never triggers a correction. I add a resizeEvent override to MainWindow that calls the base class and then velikost_->Presunuto(). It checks velikost_ for null, because a resize can probably arrive before that object is built.

A fixed deadline like the full-screen one is not enough when the window manager is busy. So I watch until the window has the size it was last given, then 2000 ms more. While okno_.size() differs from that size, the deadline keeps being pushed forward. Once the time runs out the watch is reset, and it stays off during full screen. The size change and the end of full screen share a helper that also schedules the 300 ms single-shot, for when no move event comes.

A test should check that after a size change the frame geometry lies inside availableGeometry. Since Qt learns the frame only on a move, the test needs to nudge the window a pixel to read a real frame.

In the same header, KlavesaHrace becomes public, and the network game gets callbacks for an arrow and for pause. The network code that uses them still needs a look.